When a page is saved as a .quor file or printed, any picture stored in the notebook keeps its relative "pictures/NAME" link. The saved or printed copy is written somewhere other than the notebook's folder, so those pictures no longer show. Saved and printed pages should still display the notebook's pictures, whatever folder the copy ends up in.

Right now SaveQuor passes page.Text straight to SavedPageText, and PrintQuor passes it straight to PrintPageText. Pictures copied into the notebook are linked relative to the data directory as "pictures/NAME", so they resolve only for a page loaded from that directory. The saved file can be anywhere, and the print page lives at PrintPagePath, so the links in both break.

I'll run the text through WholePictureLinks, using the host's PicturesBase, before handing it on in both places. That rewrites each notebook picture to a full PictureSource address and leaves every other address alone. The stored page text is not touched. PicturesBase has a default that returns empty, and with an empty base WholePictureLinks gives the HTML back unchanged, so hosts that don't override it keep today's behaviour. MainForm overrides it to return DataDir. A test should check that a "pictures/NAME" link becomes a whole link, that external "file:" and "http:" links stay as they are, and that an empty base changes nothing.